When the parallel port is not claimed at start-up, the panel runs without it. Today nothing in the window shows this, so it looks exactly like a panel with a working board. The only explanation is one line on stderr, and that line appears only when a claim is actually refused. The operator should be able to see in the panel that the port is missing and find out why. This covers a refused claim, a failing port library, and an operating system where no claim is attempted.

At present `claimPort` returns whether `ClaimParallelPort` gave a non-zero result, and it turns any exception into false without keeping anything. `setUpPortAtStartUp` returns early in two cases: when `getOSVersion` yields `osUnknown`, and when `osNeedsPortSetup` says no. Neither case records anything. The port library prints its refusal to stderr and then forgets it. So after start-up the device code knows `portAvailable` is false but cannot say why.

I want to keep one reason string in the device code, held in a function-local static and exposed read-only through `whyNoPort` in the header. Each failure path fills it in its own words. A refused claim takes the library's reason, which the library now keeps and returns through `lastClaimRefusal`, so the panel and stderr report the same text. An exception takes "the port library failed: " plus `what()`. Anything else thrown takes a plain "the port library failed". The unknown-OS path and the no-setup path each get their own sentence. When the claim in `setupPort` succeeds, the string is cleared, because a later retry may claim the port after an earlier refusal has been stored. The reason is not worth adding to `claimPort`'s return type, since `setupPort` and `decideAfterFailedClaim` only need the bool.

On the panel side, `load` needs to call something that sets a placeholder and tooltip on the phase box when the port is absent. This way no control is moved or retexted. For tests, the parllio test should check that the stderr line equals the prefix plus `lastClaimRefusal()`. A device test would probably check that the reason is empty after a successful claim and non-empty after each kind of failure.